When the streamline colour mode names a field, the lines should be coloured by that field through the chosen colour map, the same way the background image would be coloured by it. The legend should then describe the lines, with the field's unit. Today the lines and arrowheads use only the plain overlay colour, and the legend follows only the image.

At present the scene keeps a single colour scale, m_imageScale, and ColourBackground sets it. Streamlines, click lines and arrowheads are all drawn in OverlayColoursOf(scene).line. Nothing records how a field named by m_modes.lineColour maps to colours. The scale ColourBackground builds depends on the rasters: the ramp runs from the largest raster value, and the other maps run over the nodes' range. So I want a const query that gives that scale for any field and map, plus a second stored scale, m_lineScale, that ColourBackground refreshes every time it colours, including on a plain white or black page, where the image scale is cleared and the legend falls back to the lines.

The drawing code also needs each field's value at a pixel in its own units. Pressure and vorticity rasters store values less their smallest, so the value has to be shifted back, and it should be NaN outside the picture. A segment takes its colour from the mean of its two ends, or from whichever end is in the picture. A constant field needs its own colour position. Tests should cover the shift, the coolwarm range being symmetric about zero, and the legend preferring the line scale when it is coloured.